Opening a results file can pick the wrong path if a judge converts it from version 1 while it is being opened. The file's kind is decided from the header read before the transaction begins, so the decision can be stale. The choice between converting and proving should reflect the file as it is inside the transaction.

Today openChecked calls inspectResultsFile to get the kind from the file header, opens the connection, and issues BEGIN. It then decides between convertedVersion1 and proveResultsDatabase from that kind, which was read before the transaction existed. If a judge converts the file in between, we still treat it as version 1 and try to convert an already-converted database. The reverse race, where the header reads as current but the file is still version 1, is also possible in principle. I want the decision made from data read inside the transaction, so I'll query PRAGMA user_version after BEGIN and compare it to RESULTS_SCHEMA_VERSION_1, which means including the schema header.

I still need the header-derived kind for openFile, because it governs how the file is opened, so inspectResultsFile stays. I'll extend the comment so the reason for reading the version twice is clear. A test should open a file that inspectResultsFile sees as version 1 but that is converted before BEGIN, and check that it goes through proveResultsDatabase and not conversion.